The setup wizard's UI driver tests installation, the Chinese variant, quitting and broken packages. It does not test what happens when Finish cannot write the personalised settings because Voz.ini in the install folder cannot be replaced. In that case the user should get exactly one message explaining that the settings were not saved and that the existing Voz.ini is unchanged. The wizard should then end, and the file should keep what the installation wrote. Without a scenario that checks this, the failure path could silently lose settings or hang, and nobody would notice.

Today the driver takes its scenario from the first argument and dispatches to install, variant, quit or broken. The quit scenario already covers closing on a settings page after an installation and checks that Voz.ini stays unchanged. Nothing covers the opposite case: the user presses Finish, but the setup cannot write the file. That branch of the wizard is probably rarely hit by hand. The wording of its message and whether the program exits afterwards are exactly what can drift unnoticed.

The simplest reliable way to make the write fail is for the driver to open Voz.ini itself, after the installation has produced it, with a share mode of zero. The setup then cannot replace it, whether it rewrites in place or renames a temporary file over it. The alternatives are making the folder read-only or setting the file's attributes. Those depend more on how the setup writes and would need undoing. A handle held by the test is released by one call. I read the file's bytes before taking the handle, so that afterwards I can compare against exactly what the installation left.

The scenario mirrors the existing flows. It cleans the installation, starts the setup, waits for the welcome window and presses OK. It finds the sheet by its expected caption, presses Next through pages 1 to 4 with the same button-state expectation, and runs the installation with default choices. It then walks the settings pages 5, 6 and 7. On page 5 it changes combo 1035 to index 1, so there really is something to save and the setup cannot skip the write as a no-op. Finally it clicks Finish.

After Finish I wait for a top-level dialog of the process that is neither the sheet nor the welcome window. I check its caption "安装程序" and its static text exactly, and check that only one top window besides the sheet exists, so one message and not a cascade. I take a screenshot named 41-settings-not-saved and dismiss the dialog by posting IDOK. Then the run must end within 10000 ms. Only after that do I close the handle, so the setup cannot sneak a late write in. The file must then byte-compare equal to the saved copy, and the installation is cleaned up.

On edge cases: if the driver fails to get the handle, the check reports it, but the scenario carries on so other failures still show. An early return after a failed start or missing sheet skips cleanup, which matches how the neighbouring scenarios behave. The expected text says the original Voz.ini stays unchanged, so the content comparison is what backs that claim. It is the core assertion, and I keep it rather than only checking that the message appeared.

Beyond the new function, the usage string and the dispatch in wmain need the new "unsaved" word. The header comment gets the command form and a sentence describing the scenario. The script that runs the driver probably needs a call for the new scenario too; that still needs a look. The setup itself must show this exact message on a failed write. If it does not yet, that is part of the same work.